Level 2 LZH archives need dependable support for listing, extracting and adding. Level 2 headers keep a Unix time and carry the member's name and directory in extended headers. Today the listed names come from liblhasa, which tidies names such as "../X" into "x". That lets such a member pass for a root member, so it can be chosen as the one to extract. Member names must come out exactly as the archive stores them, and an archive that gains a member must still be read correctly by lhasa and bsdtar.

At present `list` walks liblhasa's headers and builds each name with `pathOf`, which joins `header.path` and `header.filename`. It also runs `parseLzhHeaders` and compares the member count against liblhasa's. `extract` trusts liblhasa alone and matches `isRootMemberNamed` against `pathOf`. Because liblhasa rewrites names like "../X" to "x", our view of the archive and the bytes on disk can disagree. A nested or escaping member can then look like a root `FILE_ID.DIZ`. For level 2 this matters because the name is split across the extended headers, and our own parser must assemble directory plus filename itself. I want a header test that checks "a/b" and "DEEP.TXT" become "a/b/DEEP.TXT", that a root member stays plain, and that `endOffset` lands on the terminating zero byte.

I'll walk our parsed entries and liblhasa's reader in step in a single helper. Names come from our entries; sizes, method, stamp and decoding still come from liblhasa. The alternatives are weaker. Undoing liblhasa's tidying after the fact can't recover the original name, and writing our own decompressor is far more work. When liblhasa runs out of headers before we do, the helper throws "damaged LZH headers". Since `extract` now parses headers too, it shares that check with `list`.

The end-to-end test needs a fixture that builds level 2 members. It uses two members: a nested `docs/FILE_ID.DIZ` dated 1993-07-23 and a root `file_id.diz` dated 1992-01-02. Listing must show two members with date keys 930723 and 920102, which shows the Unix stamps read correctly. Extracting `FILE_ID.DIZ` must give the root content, "root", not the nested one. After adding a new `FILE_ID.DIZ`, `lhasa t` must succeed, and bsdtar must list exactly `docs/FILE_ID.DIZ` then `FILE_ID.DIZ`.